The soak test fails whenever the thermogram processor deliberately skips frames because it is falling behind. The rule that drops frames under overload is intended behaviour, but the test counts those frames as mid-stream losses and as processor drop warnings, so a loaded run looks like data loss inside the program. The test should still catch real losses. It should recognise frames dropped by the overload rule, report how many there were per board, and still make sure that number matches the frames that actually went unprocessed. It must neither hide losses nor invent drops.

Today the soak test's message handler counts every line tagged "[ThermogramProcessor::processNewThermogram]" as a processor drop. Separately, for each board lane, it requires that no frame be missing between two processed frames of the same link (`gaps == 0`). Both checks treat any frame that never produced a result as lost inside the program. The processor now has an overload rule, though. When it falls behind, it skips frames on purpose, and it logs that under the same tag with the words "falls behind". Under the random faults and load of the soak, that shows up as processor drop lines and as gaps, and the run fails even though nothing went wrong.

I keep the drop-line counting but exclude messages containing "falls behind". Any other frame the processor throws away is still a real loss. I don't want to widen the filter any further, because that would hide genuine problems. For the gap check I need an independent count of deliberate drops, and the controller already exposes `droppedFrames()` on the lane's `evk`. That is a better source than parsing log text. The log is only good for telling lines apart, and the counter is what the controller itself believes it dropped.

`droppedFrames()` is probably per connection and gets reset when a new connection begins, so I need to capture it whenever a connection ends. In `step`, in the WaitingForDisconnect phase, once the state is DISCONNECTED I add it to a per-lane `overloadDrops` total. After the soak ends I do the same right after `disconnectDevice()`. A connection must never be counted twice. The disconnected branch of `step` can run several times before reconnecting succeeds, so I keep `connectionsCounted` next to `connections` and only add when `connections > connectionsCounted`. In the final pass the same condition guards against the last connection already having been counted. I should confirm that `droppedFrames()` still reads correctly right after `disconnectDevice()`, and that it resets on connect rather than on disconnect. If it reset on disconnect, this scheme would read zero.

The assertion then becomes two-sided. First, gaps must not exceed `overloadDrops`, because every hole between processed frames has to be explained by a deliberate drop. Second, `overloadDrops` must not exceed `gaps + tails`. The controller cannot claim more drops than there are frames that never produced a result. Dropped frames at the end of a link show up as tail frames rather than gaps, which is why the upper bound includes `tails`. The bounds are loose on purpose: a drop near a link cut can legitimately land on either side, so I avoid requiring exact equality. The existing `worstTail <= maxTailFrames` check stays as it is. That does mean heavy overload right before a cut could push a tail over its limit. That is a risk I accept for now rather than loosen.

The per-board summary line also needs to report the overload drops, so anyone reading a soak log can see how much load shedding happened. I rephrase "missing" as "missing in mid-stream" and add the drop count as `%18`, passed as the last `.arg`. Qt substitutes markers by number, not by position, so appending it after `%17` is correct.

A test should pin down four things. A run in which the overload rule fires must pass with a nonzero drop count. A frame lost without the controller counting it must still fail the gap check. An inflated drop counter must fail the second bound. Repeated passes through the disconnected branch must leave the count unchanged.